The update page handles only one dongle at a time. If several dongles are plugged in, their updates run one after another, so a slow or failing dongle holds up all the others. The page also tracks step timing as a single shared record, which means lines from dongles being updated together would get mixed. We want several dongles to update at once, up to a limit set in config.ini (default 8). Each dongle should keep its own step timing, label (serial number, else port) and model. Each result should say which dongle it belongs to and how long that dongle took.

Today the Listener keeps a single UpdateStepLog, steps_, guarded by timing_mutex_. The comment on it says it is touched at OnReady and by the worker's reports, one update at a time. The callbacks other than Finished carry no dongle identity. Sink passes only kind and text. Transfer passes a file name with sent and total bytes. Finished passes an id and a code. That design holds only while the library runs one update after another. Once the update facade runs tasks on a pool of workers, several dongles report at the same moment. A shared step log would interleave their timings, and the page could not tell whose lines or transfer progress it is showing.

I will replace the single log with a map from dongle id to a Track. Each Track holds a label, a model, its own steps, and the time the dongle was found. The map gets one mutex, because the library's threads and the update workers both touch it. Sink and Transfer gain a dongle id. Finished takes a struct instead of loose arguments, carrying id, label, model, code and seconds since the dongle was found, so the page can write a per-dongle summary line. OnError also ends a dongle, so I will route both paths through one End helper. End reports the result and drops the Track, which keeps the map from growing as dongles are re-plugged.

For the label, I considered using the raw id everywhere, but ids are not something people read. Instead LabelOf prefers the USB serial number, then the port, and falls back to the id. The registry record now holds serial and port, so that information is available. LabelOf should be public, since the page and the CLI's watch-update both build lines with it. MaxParallel reads update/max_parallel from config.ini and falls back to 8. It should not be among the settings written out with their defaults, so the file stays quiet unless someone tunes it. The facade clamps 0 to 1. I still need to check how the parsed value handles junk or negative input.

Edge cases include a report for an id with no Track. A late report after End, or an OnError before OnReady, should still give a sensible label and must not crash. A quick re-plug under the same id must begin a fresh Track with a fresh found time. Every caller of Sink, Finished and Transfer needs updating, including watch-update. Tests should cover these cases. Two dongles' step lines stay separate. Finished reports the right label, model and code for each dongle. The fallback order of LabelOf is serial, then port, then id. MaxParallel returns 8 when the setting is absent.